Three spooler behaviours have no tests yet, and each can go wrong for users. First, when one print is split into several CUPS jobs and CUPS refuses a later one, the jobs already handed over should be withdrawn, so the print is all or nothing. The error must name the printer. Second, a printer instance such as "alpha/draft" should be listed and should print on its queue with its own options, except options that would move, scale, turn or repeat the form. Third, a driverless queue should take its margins and resolution from the IPP printer.

The spooler tests cover the private queues of the PPD-backed test service: their resolution, sheet counts, and where the ink lands. Nothing yet checks what happens when CUPS refuses a job partway through a multi-run print. Nothing covers lpoptions instances, and nothing covers a queue without our PPD. Before I rely on any of these paths, the suite has to drive them against a real cupsd. The `PrivateCups` helper is growing the means to do that. Its constructor now takes extra cupsd.conf directives. It also gains `addInstance`, `addEverywhereQueue` backed by ippeveprinter, and `waitForIppDocuments`.

For the all-or-nothing case, I need CUPS to accept some runs and refuse a later one, and I need that to happen without anything printing. A `MaxJobsPerPrinter` directive together with `holdPrinting` on the queue does this cleanly. The queue takes exactly N jobs, keeps them held, and rejects the next one. I run two cases. One is a limit of 1 with papers {0, 3}. The other is a limit of 2 with papers {0, 1, 3, 4, 0}, where the limit is hit after more than one run has gone through. This is a plain `TEST` loop rather than the fixture, because each case needs its own cupsd started with a different directive.

The assertions for that case are as follows. `finish()` must throw a `ReportError` whose text starts with "印表機「alpha」無法列印: 列印服務拒絕了列印工作". `jobCount()` must equal the number of jobs taken, because cancelled jobs are still known to CUPS. `activeJobCount()` must be zero, which shows the accepted runs were withdrawn and not merely left held. I match only the start of the message, since CUPS may append its own reason text.

For instances, `--list-printers` should output "alpha\nalpha/draft\nbeta *\ngamma\n", with the instance placed right after its queue. Printing to "alpha/draft" must produce one job on alpha and no others. The job's options should keep print-quality=3 and drop number-up, fit-to-page, orientation-requested and copies. I judge those options wrong for a form that has to land on pre-printed paper. The sheets should still place the ink at the PPD margin plus the form's offsets, which proves nothing rescaled or shifted the output. Checking `HasSubstr` and `Not(HasSubstr)` on the options string is clearer with gmock, so I include it and bring in the two matchers.

For the driverless queue, the IPP printer reports A4 with 3.4 mm left and right margins, 6.35 mm top and bottom, at 600 dpi. `dotsPerInch()` must come back as 600. The first, portrait sheet must have its ink at those margins plus 10 mm and 20 mm, with the right edge at the margin plus 110 mm. The second sheet uses paper code 1, which I read as a landscape paper. I check it from the bottom edge upward, because a rotated page measures its offsets from the printable corner that the printer actually receives. Reading the documents from ippeveprinter rather than from our backend makes sure I see exactly what the printer got.

Tolerances of one dot are enough. A wrong margin source, such as zero or the values from our PPD, would be off by millimetres.